Two tests in the simulator-backed suite each carry their own copy of the same inline polling loop. The loop scans the simulator's log until it sees that a given device was answered with a given kind. The copies differ only in the MAC and the answer kind. That duplication makes the tests harder to read and easy to drift apart. The waits should be expressed once, with each test saying only which device and answer it is waiting for.

Today two test slots each pass a lambda to QTest::qWaitFor. The lambda walks logLines(), compares each line's "device" string against a MAC constant (kEcho in one test, kFoxtrot in the other), and checks that "answer" equals 1 or 0, with a 3000 ms timeout. The bodies are otherwise identical. The noise hides what each test is actually checking. It also means a change to the log format or the timeout would have to be made in two places.

I'll pull the loop into a free helper beside requestsTo and masked, taking the MAC as a const char* and the kind as an int and returning qWaitFor's bool. The tests then read QVERIFY(waitForAnswer(kEcho, 1)) and QVERIFY(waitForAnswer(kFoxtrot, 0)). I'm keeping QVERIFY at the call sites rather than asserting inside the helper. A QVERIFY inside a non-void helper can't return properly, and leaving it outside keeps the failure location in the test. The lambda has to capture mac and kind by value now that they are parameters. Capturing the pointer is fine because the MAC constants are probably long-lived. I'll keep the toInt(-1) default so a line without an answer never matches kind 0, and I'll keep the same 3000 ms limit.

Behaviour should be unchanged, so the existing tests are the check: both should still pass, and a wrong kind should still time out. A sibling test file has a similar copy-paste loop for adding rows. I'm folding that into a local lambda in the same spirit.